When a notice pops up while a modal window such as the link window is open, the user cannot click its Aceptar, because the modal window blocks it. Notices must stay non-modal so transfers keep running, but they must still be dismissable when a modal window is up.

Today QtPrompts::notice builds a QMessageBox with a null parent, makes it delete itself on close, and shows it without activating, so it never holds up the transfers that raised it. That parentless box is its own top-level window. When an application-modal dialog such as the link window is open, Qt's modality blocks input to every window outside that dialog's family, so the notice's Ok button cannot be clicked until the modal window closes. The fix is to parent the box to QApplication::activeModalWidget(). That call returns null when no modal window is open, so the box keeps its current behaviour in that case. With a modal open, the box becomes part of that window's family and receives input.

I am not making the notice modal itself, and I am not changing the link window's modality. The first would block transfers. The second would change behaviour elsewhere. One edge case is that the box now belongs to the modal window, so it probably goes away if that window is destroyed while the box is still up. That seems acceptable for a notice. A test should open a modal QDialog, raise a notice, and check that the box's parentWidget is that dialog. It should then click Ok through real mouse delivery and confirm that the box closes while the modal stays visible. The test file also needs the QDialog and QPointer includes.